Some functions in the update module's header still carry a leftover "b" prefix on boolean-returning names: bReadFileVersion, bParseVersion, bInstalledByPackage, bUpdateRunning, bUpdateCancelRequested and bUpdateCheckDue. The rest of the codebase is moving to plain verb or noun names. This one is inconsistent, is harder to read, and clashes with the names around it. These declarations should follow the plain naming with no change in behaviour. Every caller, test and fuzzer should keep building.

The header declares the update routines. Most have plain names, such as StartUpdate, StopUpdate, RequestUpdateCancel, Housekeeping and ParseVersionDescriptor. Six of the bool-returning ones carry a "b" prefix: bReadFileVersion, bParseVersion, bInstalledByPackage, bUpdateRunning, bUpdateCancelRequested and bUpdateCheckDue. The prefix adds nothing, because the return type already says bool. The same cleanup is going on elsewhere, where bSecretKey, bNoNonDigit, bDigitsOnly and the signature helpers (bParseUpdateSignature, bCommentSigned, bDataSigned) drop theirs. Leaving these six would keep the style mixed.

I rename each declaration by dropping the prefix. I keep the parameters, return types and comments exactly as they are, so the contracts do not move. Examples are the 23-hour check, the 10-second package query, and the four fields of at most 9 digits. I considered keeping the old names as inline forwarding aliases for a transition. That would keep both spellings alive, and every caller builds with the project, so a straight rename is simpler. The new names must not collide with anything already declared. UpdateRunning in particular probably needs a grep against existing types or variables.

The definitions in the matching source file have to change with the declarations, along with every call site. That includes InstalledVersion's use of bReadFileVersion and bParseVersion, the download-screen tests that check bUpdateCancelRequested, and the fuzzer's call to bParseVersion. Housekeeping's own use of bUpdateCheckDue and bUpdateRunning probably needs updating too. No new test is needed, since behaviour is unchanged. The existing unit tests, the download-screen tests and the fuzz target compiling and passing is the check that nothing was missed.